The logging class opens a message box itself when a log line cannot be written. That ties logging to the UI. It also means the logging class cannot be used or tested without a modal dialog appearing. Logging should only report the failure and stop. The window that owns it should decide how to tell the operator. The operator should still see the same message, and see it only once.

Today Logging::reportFailure stops logging and then calls MsgBox directly with the "could not be written" text and the "Logging error" title. It uses m_failureShown so that a failure raised while the box is still open does not show a second box. I'll change it to emit a writeFailed(path, reason) signal instead. The guard, renamed m_reporting, stays around the emit. A directly connected slot that opens a box then still blocks, and re-entrant failures are swallowed as before. To keep the wording in one place, the text and title move into a static failureText and FailureTitle on Logging. Every listener then builds the same message rather than copying the string. Logging no longer includes MsgBox.

Every place that used to rely on the built-in box now has to connect writeFailed itself and show the box. That means the main window and this selfile test fixture, which wires things up the same way the main window does. MsgBox and Twips now live under ui/, so the includes here change too. A test should check that a failed write turns the lamp off. It should also check that the operator gets exactly one box with failureText's wording, even if logging fails again while that box is open.